Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The two test files for the shared-file code each have a readAll and writeAll in an anonymous namespace. The real-program tests have a readFile and a writeFile. These copies have drifted apart: one writer checks the written byte count and the others do not. I want every test to read and write its fixture files the same way, from one place, so a fix or stricter check applies everywhere and new tests stop adding more copies.

Right now this test file defines readAll, which returns the file's bytes or an empty QByteArray if the open fails. It also defines writeAll, which uses QVERIFY on the open and then writes without checking the result. The tests for ReplaceFileExclusive use these to put a "5" in place and to check what stays on disk after a replace works or fails. The lock tests in the other shared-file test have identical copies. The real-program header has readFile, used by waitForChange, and the kill test has a writeFile that also compares the write count with bytes.size(). So one idea, raw file access for tests, lives in four places with small differences.

I'll move it into one shared test header, TestFiles.h, with ReadTestFile and WriteTestFile, include it where needed, and delete the local copies. I'm not reusing ReadFileShared or ReplaceFileExclusive for this. Those are the code under test, and the assertions need an independent view of the file. That matters most when the test expects an EFileError and then checks that the old contents survived. The stricter write check from the kill test is probably the right behaviour for the shared writer, but I still need to confirm how the header ends up writing it. Because WriteTestFile uses QVERIFY, it has to stay a void function so the macro's early return compiles.

Call sites change only by name: readAll and readFile become ReadTestFile, and writeAll and writeFile become WriteTestFile. Arguments like "5" still convert to QByteArray. The real-program header now includes TestFiles.h, so its users get the helpers from there. There is no new behaviour to test. Success is that every affected test builds and still passes, including the read-only-file case and the leftover .tmp case. If a fixture write fails, it should still fail the test rather than pass quietly.